The AVX2 path that picks the best collapse target for a vertex still fetches its data one lane at a time. For each triangle in the fan it reads corners and normal in a scalar loop, and for each ring neighbour it copies the position in another scalar loop. These per-lane loops eat into the gain from the wide path on meshes where this function is hot. The fetches should happen side by side as well. Results must stay identical to today's, and fans the wide path cannot handle must still fall back to the narrow path.

Right now bestTargetWide has two scalar loops. The first runs over eight lanes. For each triangle in the row it reads the Triangle and fills nx/ny/nz. It returns false if corner0 is negative or v is not among the corners. It also records firstOther, secondOther and slotOfV. Lanes past len get a zero normal and -1 everywhere. The second loop, over the padded ring, does two jobs: it builds the edge bookkeeping, and it copies each neighbour's x, y, z into rx/ry/rz, zero-filling the padding. Everything after these loops already runs eight lanes at a time.

I want to replace both fetch loops with masked gathers. For the fan, I masked-load row under the `inside` mask and multiply by the triangle's size in 32-bit words, which is six. I then gather the three corners with -1 as the masked-off default and the three normal components with 0.0 as the default. That matches the old padding exactly. For this to work, Triangle has to be three int32 corners followed by three floats with no padding. I'll guard that with a static_assert on sizeof and on offsetof(Triangle, nx) == 12, which needs cstddef. For the ring, I do the same in blocks of eight using the vertex index times 3. The edge search stays a scalar loop over ringLen only, and the padding entries of firstEdge/secondEdge are zeroed by the block loop.

The per-lane checks become whole-vector tests. at0/at1/at2 compare the corners with v. A lane counts as removed when c0 < 0, and as not containing v when none of the three compares hit. If any inside lane is either of those, the function returns false, as before. firstOther and secondOther turn into blends: c0 unless at0 gives c1, and c2 unless at2 gives c1. slotOfV used to pick the first matching corner, so vFirst is at0, vSecond is at1 without at0, and vThird is at2 without at0 or at1. That keeps the old priority in the degenerate case where v shows up twice. The `inside` mask moves to the top because the gathers need it. The later fold-over section reuses it, so its second definition goes away. nx/ny/nz are still stored to arrays, because the terms loop broadcasts from them.

The awkward part is that gathers take signed 32-bit element offsets. The old code computed the vertex address with an int64 multiply, so it could not overflow. Now row[i]*6 and ring[j]*3 must fit in int32. I'll add early bail-outs: return false if set->used exceeds INT32_MAX / 6, or if the vertex count exceeds INT32_MAX / 3. The function doesn't know the vertex count, so I'll pass neighboursOf->rowCount from bestTarget. That assumes one row per vertex, which I should confirm. I'm also assuming triangle indices in rows are below set->used; that's probably true, but worth a look. A negative row entry would give a negative offset. That case was already unchecked before, so I won't add handling for it.

A scalar fallback that only handles large meshes would be simpler than bailing, but returning false already leads to the narrow path, so bailing is cheap and keeps the results correct. I'm avoiding manual unrolling or prefetching because gathers match the data layout directly.

Tests should compare the wide and narrow paths on identical inputs: same best target and same cost. They should cover fans with fewer than eight triangles, so masked lanes are exercised; rings of exactly 8 and 16 and lengths between; fans containing a removed triangle or one without v, which must fall back; and a mesh large enough to hit the overflow guards, if that is practical.